The loop counter command runs on every turn of a program loop, and it is slower than it needs to be. Each turn goes through extended-precision arithmetic and general memory helpers even for plain N and M counters. Loop turns should cost less, and the results must stay exactly the same as now. That covers when a counter counts as reached, the size of each I, D and "*" step, and 32-bit wrapping for M counters.

At present, loopCounter widens the limit to long double. For an N counter it first rounds X to a double. It then subtracts the cell in extended precision, casts the result to double and tests it against 0. The step amount is also built as a long double: 1, -1, or cell 0 of the counter's memory. It then goes through addToCell, which for M casts it back to int32 and does a wrapping add. All of this runs on every turn.

For N, I can compare doubles directly. The difference of two finite doubles is exactly 0 only when they are equal, so equality gives the same answer. Infinities are the exception: equal infinities subtract to NaN, which is not 0, so the old code never took them as reached. I have to keep that with an isfinite check on the limit. NaN never compares equal under either form. X counters keep the extended subtraction. For the step, I switch on the letter into a small integer. M counters add their unit or MMem[0] through wrappingAdd, which moves to the header so flow code can use it. N and X still use addToCell, passing the unit or loadCell(m, 0). These helpers now live inline in the header. In scanLabels, the ':' marker goes to the command_ member instead of an IReg slot, to match the main loop.

Tests should cover several cases. An N counter equal to X is reached and skips. An N counter and X both at the same infinity is not reached. A NaN limit is never reached. "*" steps M counters by MMem[0] and wraps at 32 bits. D steps down by one. X counters behave as before.